Today every DFT level of radix 5 or less reads its twiddles from the object's twiddle source once its rows pass the stored-level byte limit. Reading costs a reduction per entry, so later small levels get slower. Keep those levels' rows stored and bit-identical, and read only the large early levels.

At present a level of radix at most 5 reads its twiddles from the object's source instead of storing rows once its twiddle rows would exceed kStoredLevelBytes (8 MiB by default, overridable through g_stored_level_bytes for the tests). The reason was that at record lengths the stored rows came to 1.3 times the transform's own data. But every entry read from the source costs its reduction. The later levels only cover a quarter of the length or less, so for them keeping the rows is cheaper than reading them. I add a second condition: a level reads from the source only when its span, 4 · factor · remaining, exceeds the length. For even real transforms the length is half of n. In practice that means level 0, plus level 1 when level 0 was a radix 2.

The comment at kStoredLevelBytes has to say this. The planner code that decides stage_twiddles has to apply the same condition. The source-versus-stored test should check per stage that stage_twiddles is null exactly when factor ≤ 5 and 4 · factor · remaining > m. It should also keep requiring that at least one stage reads from the source and that the results match bit for bit.